When the main class cannot be found, or the start fails in another way before main, the launcher shows its error box. After the box the process never ends and hangs at shutdown. A failed start should report the problem and then exit.

Today invokeMainClass simply returns false on each early failure: the class name that cannot be converted, GetStringUTFChars failing, FindClass returning null, no main method, or the argument array failing. The thread that created the VM then ends while still attached. It is non-daemon, so DestroyJavaVM at shutdown waits on it for ever. That is why the HotSpot test that checks the start ends is disabled, and why the enabled one checks the exit code only when it has not timed out. My fix is to call DetachCurrentThread on launcher.javaVm at every one of these failure returns, through one small helper that detaches and returns false, so that no path is missed. I am not trying to patch things up at shutdown, because the thread that attached is the one that should detach.

For the tests, I am merging the two HotSpot tests into one. With a 30000 ms limit it requires that the run does not time out and checks the result. The JvmFailure table test should also see "detach" and "destroy.done" in the test runtime's log for each row, and that log should still record no JNI misuse.